Splitting an MP3 losslessly into many pieces is slow on long files. Every piece's cut walks the whole source file from the start, first to count frames and check the format, and then again from frame zero to reach its own piece. A split into N pieces therefore reads the file about 2N times, and the pieces near the end cost the most. The goal is for a split to walk the source once for all its pieces, and for each piece to read only from a little before where it starts. The output must stay byte-identical to what is produced today.

Today CutLosslessly begins with TakeCensus over the whole file. That fills a FrameCensus with the frame count, the first format change and the damaged frames, and it reads the Info tag. Then it opens an Mp3FrameReader and copies frames in a loop from index 0 through plan.lastFrame. Each cut repeats the census. The copy loop also reads every frame before the piece, even though frames far before it contribute nothing. The only real dependence on earlier frames is the bit reservoir, which is main data borrowed from preceding frames.

I'll split the census out so it can be shared. A LosslessCensus struct holds the error, the FrameCensus and the optional tag. TakeLosslessCensus produces one behind a shared_ptr<const>, and CutLosslessly takes an optional pointer to it. When the pointer is null, the cut builds its own census exactly as before, so existing callers behave the same. A census that failed stores the error, so every cut that shares it fails the way it would have alone. ExportJob carries the walk as SourceWalk, and ExportLossless passes its .get(). In RunSplit, the first worker that needs the walk takes it under a once_flag via call_once, and the other workers wait for it there. This happens only when the job is lossless and on the MP3 route. I'd rather share one walk this way than cache censuses by path, because the split already knows it is cutting one file many times.

To skip ahead, the census also records the byte offset of every kOffsetEveryFrames-th frame, set to 64, using reader.FrameOffset(). The reader gets SkipTo(offset), which sets the next offset so Next() reads the frame that starts there. The cut then starts from kReservoirWalkFrames (64) frames before plan.firstFrame, rounded down to a recorded checkpoint. The reservoir holds at most 511 bytes, and every frame carries some main data, so 64 frames is more than enough at any rate. The loop begins at startIndex rather than 0. Since the reader is now positioned mid-file, frameInHand is cleared: the tag-frame or first-audio-frame assumption no longer applies.

Edge cases need care in the guard. Skipping only happens when plan.firstFrame exceeds kReservoirWalkFrames, the checkpoint index `from` is positive, and `from` lies within census.offsets. A piece near the start therefore walks from 0 as before. The loop body also has to stay correct when it starts late. The plan.acrossDrop check at plan.announcedFrames, and any state keyed on index, must still be reached when the start is past them. The acrossDrop case in particular should get a look, because announcedFrames could fall before startIndex, and then firstPart would never be captured. The offsets vector must be built with the same frame numbering the copy loop uses. It is: the push happens just before ++census.frames, so offsets[k] is the frame at index k*64. Damaged frames and format changes are still judged from the full census, so skipping does not hide them.

Progress reporting now counts from startIndex. The totals reported may need a look so that the bar doesn't jump.

Tests should pin down a few things. A piece cut with a shared census must match, byte for byte, the same piece cut without one, for pieces at the start, just past 64 frames, exactly on a checkpoint boundary, and deep into the file. The comparison should cover high-reservoir VBR sources and files with an Info tag or without one. A failed census should give the same error to every piece. A split should take the census only once.